Several source and test files don't follow the project's formatting conventions: some lines run past the column limit, there are one-line switch cases, and backslash columns in macros are misaligned. Bring them into line with the formatter's output so that a formatting check passes and later diffs stay clean, without changing any behaviour.

In this test file, one assertion in SchemaStatementTest.ScriptAndServerForms sits on a single line. It compares SchemaStatement("x", "latin1 ", "", true) with the expected CREATE SCHEMA text, and that line is longer than the column limit the neighbouring assertions respect. The other files have the same kind of drift. Long EXPECT lines need wrapping. Adjacent string literals such as "Gr\xFC\xDF" "e" have to be split onto separate lines the way the formatter lays them out. One-line case labels in ReadSqlString need expanding, and the REQUIRE_EXTERNAL macro's backslashes need realigning.

I'm running the formatter rather than hand-editing, so the result is exactly what a check would produce. The edits have to stay purely cosmetic. Literal contents must not change, in particular the trailing space in "latin1 " and the embedded escape sequences, and the switch cases keep the same ordering and fallthrough. The existing tests are enough to confirm this: they should still pass with the same expected strings.